The ZIP command and its reader need to handle three kinds of archive more carefully. An archive with more than 65,535 entries keeps its real entry count in ZIP64 records. We do not read those records, so `list`, `check` and `extract` should refuse the archive outright, exit with 1, print nothing on standard output, and explain on standard error that ZIP64 is the reason. Today such an archive might be listed or extracted only in part. Extraction must also cope with entries whose names are as long as a name may be, and with entries whose names look like an earlier extraction's leftover temporary files.

The end-of-central-directory record has 16 bits for the entry count and 32 bits for the directory offset. A writer that needs more stores the real values in a ZIP64 end record and a locator. It puts sentinel values in the ordinary record, all ones in each field that cannot hold its value. The reader probably takes the ordinary record at face value today. It would then walk up to a count that is too low, or treat a sentinel as real. The user would get a partial listing or extraction with no warning. The reader should refuse that archive whole with `EndOfCentralDirectoryInvalid` and give an underlying description that mentions ZIP64. The same should hold when the count is simply smaller than the number of central records present. When ZIP64 records sit next to an ordinary record that already holds the true values, the archive should still load.

I could read the ZIP64 records instead of refusing. That means 64-bit sizes and offsets, plus the extra fields in every local and central header. That is a much larger surface than this command needs, so refusing with a clear reason is the smaller, honest step. The reader's own cases live in the records tests. In the extraction tests I want an end-to-end check through the command for `list`, `check` and `extract`. Python's zipfile switches to ZIP64 once it writes past 65,535 entries, so it can produce the archive. I give it 70,000 empty entries and a generous timeout. I assert exit code 1, empty stdout, "ZIP64" on stderr, and an empty tree in the target folder.

Two more hostile cases belong in the table. Extraction probably writes each entry to a hidden temporary file first, named something like a dot-prefixed ".partial" file. A 255-byte name plus that prefix and suffix would exceed the name limit. So I add a 255-byte name at the top level and a 247-byte name under `sub/`. Both must land with mode 640 and their contents.

The second case covers entries literally named `.notes.txt.partial` and `.here.partial`, next to `notes.txt` and a link `here`. Each must end up as exactly what the archive says. A temporary must not clobber an entry, and an entry must not be mistaken for a stale temporary and removed.